The report sheet can only be printed, and only from the window after the print dialog. Users want to save it as a PDF, both from the toolbar and from the command line (kvc7345 report FILE.NVC --pdf OUT.pdf), so reports can be kept or sent without a printer.

ProgramState is the bundle of collaborators the form and the commands share: dialogs, the DiskWriter that every save goes through (tests swap in one that fails), settings, the serial link. Drawing the report has no seam like that today. The print path draws directly, so the command line cannot produce a sheet, and nothing lets it be exercised without a printer. I'll add a ReportOutput pointer alongside disk. It defaults to NoReportOutput(), the same way disk defaults to SystemDisk(), so existing constructions keep compiling. The window can then install a printing output, and CommandSession can hold a PdfReportOutput member and point state at it.

That needs the records/ReportOutput.h include here. MyPrint and SaveReportAsPdf on TForm1 should draw through this pointer rather than painting themselves. The report command also needs a QGuiApplication on the offscreen platform for fonts. I still need to decide what NoReportOutput does when asked to draw, probably a quiet failure. Tests should check that the default is the null output and that the report command writes a PDF from an NVC file.